The Own Tempo field should look like the chooser boxes next to it: a box with a face, a rounded corner and a border at its outer edge, filled from the left up to the current tempo. Today the bar is drawn inside the slider's one-pixel frame, so its border sits one pixel in from the edge and the field does not line up with the choosers.

VeskLookAndFeel::drawLinearSlider handles bar sliders by painting the choosers' face, corner and border into the rectangle built from the x, y, width and height it is given. For a bar, the framework passes the area inside its one-pixel border, so the box's outline sits one pixel in from the slider's edge. I will draw the box on slider.getLocalBounds() instead, so the face and outline cover the whole component as drawComboBox does for the choosers. Keeping the framework's inset and padding the layout would only move the gap somewhere else.

In the tempo test I will paint the field and sample three points. A pixel three in from the left, at mid-height, should be Theme::knobTrack, since 120 BPM is a quarter of the way from 20 to 400. A pixel three in from the right should be Theme::surface. The top row at mid-width should be Theme::border, and only a box drawn on the full bounds puts the border there. The gesture recorder declared in that test probably goes unused, so I drop it. The content contrast test also needs the TEMPO label and the field's text checked against their faces.